When the profile's rule would be the art. 112, VI, LEP wording that has not been checked, the calculation refuses it. It then sends the user to a field of the crime's profile, and that is the wrong place. The user should land on the progression and parole lists, where the fractions have to be chosen by hand. Focus has to go there so the refusal can actually be resolved.

Right now CalcularClick sends focus, on a refusal from RecusaDosPerfis, to Condenacoes[Indice]->Crime->Campo(campo). That works when the refused field belongs to the crime area: natureza, date and so on. A refusal whose field is IncisoVINaoConferido is different. Nothing in the profile area can fix it. What resolves it is choosing both lists by hand, and the unit test of RespondidoAMao says it is answered only when progressão and livramento are both chosen that way. So focus has to land on the row's Progressao list.

I put that mapping in the row as CampoDaRecusa. It returns Progressao for IncisoVINaoConferido and otherwise defers to Crime->Campo. Keeping the choice in the row beats branching in the window, because the session driver that checks focus after a refusal has to use the same lookup. The window's comment should also mention this second kind of stop. A test should check that focus lands on Progressao for a milícia fact that hits the unchecked VI. It should also confirm that other refusals, such as milícia before it existed, still focus Natureza.